The terminal widget's focus-in and focus-out handlers each carry their own copy of the same steps: check whether the program asked for focus reports, send the report, repaint. Keeping two copies in step is error-prone. I want one shared path, with the behaviour unchanged. Reports go out only when requested, activation happens on focus-in only, and the cursor repaints on every focus change.

Today focusInEvent and focusOutEvent each lock the screen with TKvVtScreenLock and read FTerm->FocusEvents(). After the lock is released, if focus reports were requested and OnInput is set, each sends FocusReport with true or false and then calls update(). The only differences are the boolean and the fact that focus-in also fires OnActivated. I'll pull the shared part into one private helper that takes the direction. It keeps the lock scoped only around the read, so OnInput runs unlocked as it does now. It also ends with update(), because the cursor's look depends on focus. Each event handler then calls the base class, then the helper, and focus-in additionally calls OnActivated. That reorders focus-in slightly: update() now runs before OnActivated rather than after, which should be harmless. The header needs the new declaration.

A test should pin down three things. With focus reporting off, focus changes send nothing while OnActivated still fires once. After enabling mode 1004 with "\033[?1004h", an in/out pair produces "\033[I\033[O".